When the world save named on the command line is a symlink to a file in another folder, possibly on another filesystem, the backup lands beside the link's name instead of the real file. It is made by copying, and restoring by the real file's own path does not find it. The backup should sit beside the file actually replaced, in the folder whose replacement gets synced. The user should be told where it went, and restore should work from the real path.

Today ApplyToWorldSave hands the sink's file `BackupPathOf(worldSavePath)`, which is the path the user gave plus ".bak". When that path is a symlink into another mount, the hard link beside the given name cannot be made, so the code falls back to a copy. `backupCopied` is set and "sphereworld.scp.bak" appears next to the link. The existing BackupAcrossFs test pins exactly that. The swap, though, replaces the real target and syncs its folder, so the backup lives somewhere the swap does not cover. RestoreBackup, given the real file's path, looks for a ".bak" beside it and finds nothing.

The fix is for `keepBackup` to take no path, leaving the replacing file to put the backup beside the file it actually replaces, after following the link. Passing a resolved path from this caller instead would work here but duplicate resolution the replacing code already does. Since the user can no longer work out the backup's location from the name they typed, the report should carry it, probably as a `backupPath` read from the sink after the apply. While I am in this code, the writer check appears twice, once before reading and once before replacing. I will fold it into one helper that throws and returns the check, so the incomplete-inspection warning still works.

The test should be renamed and rewritten. On the tmpfs, a hard link beside real.scp should now succeed, so `backupCopied` is false and `backupPath` names mnt/real.scp.bak. That file holds the old contents, and no sphereworld.scp.bak exists. `RestoreBackup` on the real path should then bring back "[WORLD]\n".